The Concurso and Paloma import readers each keep their own private copy of the same "required column" check. The only difference between the copies is the table name hard-wired into the error text. This duplication invites drift, and any other reader that needs the same check would have to copy it again. I want one shared check that still reports which package table lacks the column. The existing error wording should stay the same.

Right now the Concurso reader and the Paloma reader each define an anonymous-namespace columnaExigida. It calls columnaDe and throws ErrorBD saying "el paquete no tiene el campo %1 de la tabla Concurso" (or "…Paloma") when the index is negative. The bodies are identical except for that literal. The shared helpers that sit next to columnaDe are the natural home for this check. It can take the table name as a parameter, and the message template formats both the field and the table. That keeps the text each reader produced before, character for character.

I'm passing the table as a plain argument rather than reading it from the SentenciaRepetida. The statement only knows its SQL, and the Concurso reader uses two different queries over the same table. Every caller gets the table added: "Concurso" for Fecha and Numero, both on the LIMIT 0 probe and on the ordered read, and "Paloma" for Club, Socio, NAnilla and Año. Optional columns like Baja and AVuelo keep using columnaDe and still yield -1. The declaration goes in the header with a comment saying it throws. The old local copies must go; they would not conflict with the new three-argument overload, but keeping them would leave the duplication in place. Other readers may have similar local copies; I still need to search for them. A test should open a package whose Concurso table lacks Numero and check that ErrorBD carries the exact old message. It should also confirm that a case-insensitive match still finds the column.